Plc::AdvanceTo and PlcSession::AdvanceTo are called very often, and most calls find the time unchanged or nothing due. Each call still pays for an out-of-line function call. These fast paths should cost almost nothing, and the simulator's behaviour and timing order must stay exactly as they are.

Today Plc::AdvanceTo lives in the .cc file. It returns early if now_us is not past now_us_. Otherwise it loops over wake_ups_ due by now_us, scanning once per moment, and then, if now_us is still past now_us_, sets now_us_ and scans again. PlcSession::AdvanceTo always calls ExecuteDue, even when no pending command is due. The common case is cheap, but it still pays a call. My plan is to move the early-return checks into the header: return if the time hasn't moved, and call the due-wake-up path only when the front of wake_ups_ is at or before now_us. The wake-up loop stays out of line, because it is large and rarely runs. The final "time moved, so set now_us_ and scan" step goes inline, and Scan becomes a trivial inline call to device_->OnScan.

On the session side, I'll guard ExecuteDue with the same test of the head of pending_. This assumes ExecuteDue does nothing when the head isn't due, which I need to confirm. NextByteDueUs and the cheap branches of DropTaken can also go inline, with the erase split into its own function and kCompactAfter moved to a class constant. Tests should pin down three things. Wake-ups due at the same moment still run in request order with one scan per moment. A wake-up that schedules another one before now_us still runs that one. And an earlier or equal now_us causes no scan.